Documents in the multi-byte code pages that web pages declare (Shift_JIS as 943, EUC-JP as 954, Big5 as 1375, GBK as 1386, gb18030 as 1392, plus 1363 and ISO-2022-KR) are read through ICU today, and the result differs from what a browser shows. EUC-JP is aliased to 33722 and loses JIS X 0212. Big5 lacks the HKSCS characters. An invalid sequence can come out as U+001A rather than U+FFFD. These documents should be read exactly as a browser reads them, so that indexed and highlighted words match what users see.

Today aliasTowardsUnicode maps 954 to 33722. Towards UCS-2, initCodePage2Unicode tries a single-byte table, then a double-byte table, and falls back to ICU or iconv. ICU's tables for these pages are IBM's variants, not the WHATWG indexes that browsers use. ICU's substitution also gives U+001A for a single bad byte on some pages. That is no XML character and gives no sign that anything was lost. I want decoders that follow the browser algorithms, with one U+FFFD per invalid sequence and an ASCII byte after a lead byte read again as itself. They should handle EUC-JP's 0x8F with JIS X 0212, Big5 with HKSCS, and GBK read through the gb18030 decoder, four-byte characters and 0x80 included. A better ICU converter name would not be enough, because HKSCS and the gb18030 ranges have to follow the browser indexes.

This header declares the index tables those decoders read, one per standard. Each entry holds the code point for a pointer, or 0 where the index has none. The sizes are JIS X 0208 at 11280 pointers as Shift_JIS reaches it (EUC-JP uses its first 94 × 94), JIS X 0212 at 94 × 94, EUC-KR and gb18030 at 126 × 190 each, and 206 gb18030 range starts below U+10000. Big5 is stored from pointer 942 onward and in 32-bit entries, since HKSCS code points go beyond U+FFFF. The tables themselves come from a generator in separate files.

The converter also has to change. Drop the 954 alias, insert the browser decoder ahead of ICU, and have getMaximumSizeForLength allow for surrogate pairs and for the four Big5 characters that become two code points. ICU stays for writing. Tests should pin 8F AB D1 → U+00F3, 88 40 → U+31C0, 88 62 → two code points, and "81 20" → U+FFFD then a blank, plus truncated input reported as 502 by the code-page converter.